The half-bar detection only splits a bar when the melody note sounding exactly on the half bar belongs to the second chord and not to the first. Bars whose two halves clearly call for two different chords are therefore missed whenever the note on that beat is shared by both chords, or is a passing tone. I want a bar to count toward half-bar harmony whenever each half, taken alone, is held well by its own chord. The existing guards should stay: each half needs more than one note, and a line that wanders by semitones should still ask for nothing.

Today `melodyWantsHalfBars` counts a bar as split when its two halves get different best candidates `a` and `b`. On top of that, one of two things must hold. Either `outlines` succeeds for both halves, or `leavesAt` succeeds. `leavesAt` looks up the pitch class sounding at the half bar with `pitchClassAt` and requires `first` not to hold it and `second` to hold it. It also requires at least two notes struck in each half, and a `melodyFit` score of at least `kHalfHeldWell` for each chord over its own half.

The pitch-class condition is what ties the decision to a single instant. It asks whether the note on the beat leaves the first chord, when the real question is whether each half belongs to its chord. If the half bar falls on a common tone, or on a note neither chord claims, the split is lost even though both halves are held well by different chords.

I'll replace `leavesAt` with a per-half `heldWell (candidate, from)`. It keeps the parts of the old test that measure a half: `notesStruckIn` of at least 2 over [from, from + half), and a `melodyFit` score of at least `kHalfHeldWell`. The split test becomes `a != b` and either both halves outline their chords or both halves are held well. I could instead keep the beat check and only widen it to accept common tones. That would still judge a half by one note, and the comment's own example shows why that is weak: in Ace | f2e, the second half sounds only one tone of D. The three-quarters fit threshold and the two-note minimum already stop a semitone-wandering line or a single note from counting. The `a != b` requirement, the `outlines` path and the `kShareOfBars` share are all unchanged. Once `leavesAt` is gone, `pitchClassAt` has no callers, so I'll delete it to avoid an unused-function warning. I still need to check whether `holds` is used anywhere else before deciding whether it stays.

The existing jig test pins down both directions. With f2e the bar should still split into A then D. Written with e2, the tune should keep one chord through each bar, because both halves pick A and so `a == b`. I'll rename that test to describe halves held well by chords of their own. Its comment should say the second half "sounds", not "holds", only one tone of D. A further test with a common tone on the half bar would be worth adding.